The tests for files the opener refuses cover a rejected save only through a changed Summary table. Nothing checks what happens when a results file's TestResults table carries a CHECK that rejects a verdict stored without a measured value. Some stations hide measured values, so such saves do happen. We want a test case showing that this save is reported as unsaved with the "CHECK constraint failed" error and that the file is left alone.

Today summaryChanged pulls the CREATE TABLE "Summary" statement out of the results station schema with a static regular expression. It replaces one piece of text in that statement and prepends "DROP TABLE Summary; ". That helper only ever reaches Summary. To add a CHECK on TestResults I need the same extract, edit and rebuild for a different table. Copying the function would duplicate the regex and the drop logic.

So I'll generalise it into resultsTableChanged(table, from, to). It builds the pattern from the table name, which means it can't stay a static object. It also quotes the name in the DROP so it matches how the schema writes it. summaryChanged stays as a thin wrapper, so every existing row keeps working. One risk: if the from text isn't in the captured statement, replace does nothing, the schema is unchanged and the test fails for the wrong reason. I must pick a fragment that really closes the TestResults definition. "\"TitleType\" LONG)" is probably the last column plus the closing parenthesis. Swapping it for the same column followed by a table-level CHECK (Pass IS NULL OR Measured IS NOT NULL) and the parenthesis keeps the statement valid. I still need to confirm against the schema that those column names exist as written.

The new row in unusableFilesAreToldAndLeftAlone_data should expect the same unsaved message with "CHECK constraint failed" and the dbError kind as the FirstName CHECK row. That pins down that a rejection in TestResults surfaces just like one in Summary.